Each command-line tool repeats the same logic: take the first positional argument as the project file, and report "No project file given" if there is none. The view tool's copy is one example. This step should be shared so the tools behave the same and the argument handling stays short.

Right now the view tool's ParseArguments calls line.Parse into a positional vector. If that vector is empty, it calls Usage("No project file given"). Otherwise it takes positional[0] as options.projectPath and parses positional[1] onward as frame numbers with zeltool::ParseFrameNumber. Another tool has the same empty check and first-element extraction, and adds a "More than one project file" check. I'll give CommandLine a ParseProject method. It wraps Parse, passes through a non-negative status, reports the missing project, stores the front element in the project string and erases it, so only the remaining arguments come back.

The view tool then loops over the remaining frames directly. The usage message for a bad frame keeps the same text, " (frames are counted from 0)". The single-project tool now checks that the rest is non-empty and reports rest[0], which is the same argument it used to report as positional[1]. A test should cover these cases: no arguments produces the missing-project usage error, one project with no frames, and an invalid frame token being rejected.